Reverting a file, or reading it in again from disk, wipes its undo history. A revert can't be undone, and neither can any edit made before it. A revert should be one step that undo takes back, restoring the edited text and its modified mark, and redo reapplies.

Today the journal header says journal_forget covers a file being freed, reverted or read again, so a revert deletes the whole journal. That is the cause: nothing is left to undo. I want revert to become an ordinary step. The old lines are taken out as recorded changes, through journal_unlinking, instead of being forgotten. The fresh lines are still read under JournalPause, since reading a whole file is not a change. Afterwards, journal_read_in notes every new line as linked in. It opens the current step and adds one Insert entry for each line from 1 to f->length. It then clears j->at, which I read as the cached position, and trims.

I prefer this to storing a snapshot of the old file because it reuses the Insert kind that undo and redo already handle. journal_forget stays in use only for freeing a file. The revert and reload callers probably need reworking to unlink each line first, and that still needs a look. Two edge cases matter. A file with no lines gets a step with no inserts, and a file that isn't being noted returns early. Tests should check that undo after a revert brings back the edited line with the modified mark set, and that redo restores the reverted text with the mark cleared. They should also check that a marked block still follows its lines through undo.